The "Pregledaj" (preview) command in the main window currently goes straight to the form's preview with no choice of layout. Users need to pick a print layout before previewing. The chooser should respect the application's scaling factor so it stays readable on scaled displays.

Right now `GlavniProzorView::izvrsiKomandu` handles "Pregledaj" by calling `forma_.Pregledaj1Click()` with nothing else. Any layout choice has to happen somewhere inside the form, which ties the form logic to a particular UI. I want the view to build a Qt-based layout chooser and pass it into `Pregledaj1Click`. Then the form only depends on a chooser interface and can be tested with a fake. The chooser is built from `forma_.globalnePostavke().koeficijentUvecanja` with `this` as parent, so it scales with the rest of the window and is positioned over it.

This means `Pregledaj1Click` probably needs a new signature that takes the chooser. Other callers need checking. The dialog lives on the stack and only has to outlast the call. On the document side, the header-posting and sending of open items is being split out into `posaljiOtvoreno()`, which `Auriraj1Click` now calls first. Preview may want the same step; that still needs a look. A test should check that the form asks the chooser for a layout, and that it stops cleanly if the user cancels.